Importing rows on the import's own thread and on the row writer's thread goes through two separate copies of the same insert and bound-execute logic. They can drift apart in how values are bound, how the text fallback runs and how the new id is found. Both threads should share one path while each keeps its own date cache.

ImportInsertRecord builds literals and bound values itself and passes m_dateLiterals. It then runs RunBound or ImportExecSQL and reads the id from m_statements.LastInsertId(). ImportExecBound repeats a FromLiteral loop that ExecBoundHere probably already has. InsertRowHere does the same work, but its date cache m_writerDateLiterals is fixed. Calling it from the import thread would share that cache between two threads. That is why the duplicate copy exists.

I want InsertRowHere to take the date cache as a parameter. The writer-thread callers in HandleMainLic then pass m_writerDateLiterals, and ImportInsertRecord passes m_dateLiterals after WritePendingRows. ImportExecBound becomes WritePendingRows followed by ExecBoundHere. Both helpers can then run on either thread, and their comments and RunText's need to say so. One thing still needs a look: on the import thread, the text fallback now goes through RunText, not ImportExecSQL. I have to confirm that RunText behaves the same there, including logging, errors and the last insert id. A test should check that ImportInsertRecord still returns the new row's id. It should also check that unbindable values still fall back to text, and that each thread's dates go through its own cache.